Callers of the T-SQL rewrite cannot tell whether the SQLite text they get back contains a stored procedure body. The connection needs to know this so it can keep such rewrites for as long as the database file stays unchanged, instead of looking up the procedure on every call.

Today `rewrite` first checks the process-wide statement cache. On a miss it calls `rewriteStatement` with a local `runsProcedure` flag. It uses that flag only to skip the shared cache, because a procedure call depends on a body stored in the database, and that body may change. The flag is then thrown away. A caller that wants its own store of procedure-call rewrites, tied to the file's data version, has no way to learn which answers embed a body. Guessing from the output text would be fragile. Always calling `rewriteFresh` would throw away the shared cache for ordinary statements. So I'll expose the flag as an optional trailing `bool*` that defaults to null, which leaves existing callers as they are.

The pointer is set to false before the cache lookup. That answer is right on a hit, since procedure calls are never inserted into the shared cache. On a miss it gets the real value. The flag is set whether or not the rewrite succeeds, so the caller should probably keep only successful results; that still needs a look. `rewriteFresh` stays as it is.

Tests should pin down that the flag is true for a procedure call and false for a plain statement. They should also check that it is false on a repeated, cached plain statement, and that passing null still works.